The front end has no way to check that the host's editing window actually comes up on a deck. When it opens the example, the window should show the add-in's toolbar and menu and draw the first slide with its values. I want `grenlow edit` to be covered by a test that saves that window to a file. The test should also check that wrong arguments and a missing deck are reported.

The front-end tests already drive the program through Run with a config directory and copy the example deck, so a new test fits alongside the others. Running `edit` interactively cannot be tested. A screenshot path can be, because it shows the window, pumps events, refreshes and writes an image, which I can load with QImage and check. The test registers the add-in first so the toolbar and menu are present. Then it runs `edit deck --screenshot window.png` and expects status 0, printing stderr on failure. It expects a non-null image at least 800 pixels wide, since the main window is sized larger than that. I need the QImage include.

Edit's argument handling gives the edge cases to pin down. Two decks and an unknown option like `--fly` should both return 2. I check each one with SCOPED_TRACE so a failure names the arguments. A deck path that does not exist should return 1, and stderr should name missing.pptx so the user can see which file failed.